If "Take Photo" is pressed with the dialog set to Auto Merging (several images, neither series nor continuous) and no guide star picked, the exposure starts anyway. It then fails after the first image because merging stacks on that star. The dialog should refuse up front and tell the user what to do.

Today TQVDialog::StartExposure only checks that there is an exposure field and that take_photo accepts the typed exposure, then calls accept(). Nothing looks at whether the settings can actually be carried out. Auto Merging applies when continuous is off, selfguiding is off and no_images is above one. It aligns frames on the picked star unless acq.slew_sum_alt chooses the alternative slew method, which finds its own detail. Without a star the run breaks after the first exposure, which is too late. I want a plain, testable function that returns a refusal text or null. Keeping the message in a constant lets tests compare it exactly. StartExposure shows the text through messages(MSG_OWN_TEXT) and does not accept the dialog.

The test should pin down each way out. A single image needs no star. Four images with no star are refused with that exact text. Picking a star clears the refusal. So does choosing the alternative slew method, and so does continuous mode.